The connection engine tracks its link steps, upload block reads and download write steps as bare integers: 0, 1, 3, 6, 7, 16, 19, -1 and -2 for the link, 10 to 40 and 78 for block reads, and 5, 10 to 40, 388, 390 and 999 for the download sequencer. Reading the upload and download code means decoding these numbers. A wrong number still compiles, and comments refer to "Timer3" and "Timer4" instead of what those timers do. I want every step to carry a name that says what it does. The compiler should reject a step of the wrong kind. Upload, download, lock and retry must behave as they do today.

Today `StepVars` holds `LinkStep`, `TransferStep` and `BlockStep` as plain ints. `ExecuteLinkStep` switches on literals and ends in a `default`. `ExecuteTransferStep` handles 5, 388 and 390 explicitly and leaves the write groups to its default. `RequestNextBlock` works out which region bounds to read with `step / 10 - 1`, after checking that the step is a multiple of ten between 10 and 40. The header keeps `kDownloadEndSent = 999` as the one named value. The four block reads and four write groups already live in tables, `kBlockReads` and `kWriteGroups`, but their step fields are ints too, so nothing ties a table row to the code that arms that step.

I'll give each of the three step kinds its own scoped enum in a small steps header that the engine header includes. Scoped enums don't convert to int, so passing a block step to `ArmLinkStep` or comparing a transfer step with a link step stops compiling. That is the misuse I want caught. A set of named int constants would read better but would still let the kinds mix, so I'm not doing that.

The arithmetic in `RequestNextBlock` only works while the block steps happen to be 10, 20, 30 and 40. I'll store the bound index in each `BlockRead` row instead. A single lookup, `FindBlockRead`, using `std::ranges::find` on the step member, will serve both `RequestNextBlock` and `HandleBlockReply`. `Finish` replaces 78, and both functions already treat it specially: the first hands it to the reply handler, and the second hides the gauge, re-enables the buttons and the live poll, and then finishes a compare or emits `UploadDone`. Any step outside the table and not `Finish` does nothing in either function. That matches how step 0 was ignored before.

`HandleBlockReply` also has cases for 87 and 88: 87 sets the step to 88 without reading another block, since `RequestNextBlock` ignores 88, and 88 restarts the live poll if the engine is online. Those cases need a decision. I'll search the whole project for anything that still sets `BlockStep` to 87 or 88. If nothing does, they can't be reached, and leaving them out of the enum changes no behaviour. If something does set them, they need named values and their handling has to stay.

With every `LinkStep` value covered in `ExecuteLinkStep`, its `default` can go. Then the compiler will warn if someone adds a step and forgets to handle it. `ExecuteTransferStep` keeps its `default`, because the write groups go through it, probably by a lookup in `kWriteGroups`; I'll check that lookup compares enum steps. Other places need the same conversion: `WriteGroupStep`'s `nextStep` parameter, `StartSettingsWrite`, `StopTransferSteps`, `AbandonTransfer`, `TransferStepPending` (with `EndSent` in place of 999), `onBadReply`, `onResend`, the `onReply` arms, and `LinkSequenceRunning`, whose literal tests of 1, 3 and 6 become named pump-test, live-poll and retry checks. The default values in `StepVars` must match the old ones: the link step starts at `IdentifyInterface`, the transfer step at `Idle`, and the block step at `ReadPump`. The Timer3 and Timer4 comments get reworded to name the write-pacing timer and the link-step timer.

Tests should pin down the sequences. An upload should read the pump, rpm-can, inj-can and pump-can regions in that order, each with start and length taken from `Bounds[k]` and `Bounds[k+1]`, and then finish once. A download should go through the four write groups, then `PauseBeforeEnd`, `SendEnd` and `EndSent`. `TransferStepPending` should be false for both `Idle` and `EndSent`. `LinkSequenceRunning` should still treat an armed retry as part of a running sequence only when the last command was a sequence command. A lock given during a download should still abandon the transfer and hide the gauge.